Several files carry their own private copy of the same two low-level helpers: one that turns an errno code into readable text, and one that writes a whole buffer to a file descriptor while retrying on EINTR. The copies have already drifted; one formats errors with Qt's helper and the others with strerror. I want a single shared version so every write reports failures consistently.

Right now `AtomicWriteFile::write` runs its own loop: it calls `::write` until `size` bytes are out, retries on EINTR, and on any other error fails with `systemReason(errno)`, a local function wrapping `std::strerror`. The export output file has nearly the same loop. The session code has a standalone `writeAll(int, const char*, qsizetype)` and a `systemReason` built on `qt_error_string`, and the read-only file source has yet another strerror copy. I plan to move `writeAll` and `systemReason` into one platform header and include it everywhere. I'm not keeping four namespace-local copies, because they have already drifted apart and every new caller tempts another one.

The shared `writeAll` has to accept `qint64` sizes from these callers. On failure it must leave `errno` as `::write` set it, because callers format the reason straight from `errno` afterward. Once the strerror copies are gone, `<cstring>` is no longer needed here or in the read-only file source. The export output file probably still needs a look for the same include, and I also need to check whether its other code still needs `<cerrno>`. A test should cover three things: a large buffer is written in full, a zero-length write succeeds, and a failing descriptor gives a readable reason.